Several test files each write a settings file's `[Turn]` group (its length and start time) by hand, and each does it in a slightly different way. I want one shared way to write that group, so the tests agree on its format and stay readable. Test behaviour must not change.

In this file, withTurn builds the whole settings text with a QStringLiteral template. It fills in MaxTime, Length and Started, with Started formatted by TurnRecord::timeText from the current UTC time minus the given seconds. TestChildren::warningAMinuteBeforeTheEnd builds the same `[Turn]` text a second way, by concatenating byte arrays and calling toLatin1. Two ways of writing one format can drift apart. The support header is also being split: TestHome, StandardErrorCapture and SessionBus leave it, and it now includes CoreSupport.h. That header is probably where a shared turnGroup(started, length) helper belongs. The file-local click helper in the children test is dropped as well, and I still need to check where its callers get it from now.

I am keeping withTurn's signature, including maxTime defaulting to 600, so its callers stay as they are. I will rewrite its body as a MaxTime line followed by turnGroup. The new output has to match the old text exactly: the section headers, the key order, and the trailing newlines. A test should check that withTurn still produces a turn that resumes with the right time left.